The Settings fields still carry short German legacy names like multistartende, autoplus, bundesland and timer1xProSitzung, which say little about what they control. The calendar grid and period bar also sit under feature-specific folders even though more than one area uses them. Give the fields descriptive English names and move the shared widgets to a common place, so the code is easier to read and navigate.

Right now the event window test includes the calendar grid from the calendar folder and toggles the setting named multistartende. The events list reads and writes that field when it reloads, when it builds the checkable "Nur Start / Ende anzeigen (Multi)" menu entry, and in its toggle slot. It also reads hintergrundfarbe for the background brush. I am renaming these to eventsStartEndOnly and backgroundColour. The other fields get matching treatment: autoplus becomes fuelMode, nurabgeglichene becomes sumsReconciledOnly, exportordner becomes exportFolder, and the holiday, category and timer fields likewise. The calendar grid header moves to ui/common, and so does the period bar, which now lives under ui/bookings.

The main risk is the ini file. Users' existing files must keep working, so I need to check whether the key text that read and writeNow use comes from the old names. The holiday test pins the key names written to Einstellungen.ini, and that is worth looking at. Every include of the moved headers has to be updated too. In this test the behaviour stays as it is: the menu entry flips the renamed field, and the grid shows 2 rows, with "Ende >>  Messe" in row 1, column 2.